The history record types (HistoryField, kHistoryFields, PlaceOf, HistoryRecord) live in the global namespace. The exam code they depend on has moved into its own namespace, so these names can clash and no longer resolve. They should sit in a history namespace like the rest.

Right now the history header declares HistoryField, the kHistoryFields table, PlaceOf and HistoryRecord at global scope. It refers to FieldPlace unqualified, and the source file calls codepage::Decode and codepage::Encode the same way. The exam types are being moved into an exam namespace, so FieldPlace is now exam::FieldPlace and codepage is exam::codepage. Those unqualified uses will probably stop compiling. There is also a global PlaceOf(HistoryField) sitting beside the exam PlaceOf(ExamField), which is an untidy overload set.

I'll wrap the header and its source file in a history namespace. The static_assert that checks that the last field ends at HistoryRecord::kSize goes inside the namespace too. Exam names get written out in full rather than pulled in with a using-directive, so it stays clear which namespace each type comes from. Other users of HistoryRecord still need a look to qualify them. PlaceOf on exam fields should keep resolving through argument-dependent lookup. The existing record tests should pass unchanged once their names are qualified.